The merge's error messages are too vague to act on. When the template uses a value the information file lacks, the user is not told which placeholder or which line is missing. Values that lead back to their own placeholder and values that merely grow huge both get one "runaway" message naming a single placeholder. Insert mode also refuses placeholders joined to surrounding text. Users need messages that point to the exact fault.

Today the engine replaces placeholders pass by pass. It gives up on a pair that comes round more often than the template's "@" count plus the number of pairs plus one, or when the text passes a size limit of 64 MiB plus 16 times the template size. Either way it reports RunawayText with one placeholder. That cannot tell a real circle of values from a value that just multiplies. MissingValueText is a fixed string and names nothing. I am moving the engine to a value graph that knows up front whether a pair is missing or lies on a cycle. So the texts should carry what the graph knows. The circle message takes the pair numbers of the way round, starting and ending on the same pair (1, 2, 1), and probably a self-reference gives just (1, 1). Unbounded growth gets its own message naming the placeholder. The missing-value message keeps the fixed text as its start and then adds the placeholder, the pair and the information file's line count, so the user sees when the pair number lies past the last line.

NotWholeWordText goes away, and its callers probably need to go too, because joined placeholders such as two in a row or one after a control word should now merge. The header needs <vector> and <cstddef>. The GUI tests now check that the message starts with the old text. Tests should pin that prefix and the circle order, and check that a missing pair beyond the file's last line is reported as such.